The dialog layout check only reports texts that do not fit their room. A control that never gets placed sits at the top-left corner over the others, and the check still passes. The check should also report such unplaced controls, so that layout mistakes are caught too.

Today CutTexts walks the labels and buttons of a dialog. For each text it compares the room the text needs against the room the control gives it, using ButtonTextRect for radio buttons and check boxes. It lists every text that overflows, one line per control, and returns an empty string when all fit. It never looks at where a control sits. A widget that the layout code forgets to position stays at (0, 0) and covers whatever is in that corner, yet the result is still empty.

I'll add a pass over the dialog's direct children only, skipping anything that is a window of its own. Any child whose pos() is exactly QPoint(0, 0) gets a line naming its class from the meta-object. Limiting the pass to direct children matters, because nested widgets legitimately sit at the origin of their parent. The string join and the empty-when-fine contract stay as they are, and the comment should mention the new kind of line. A test should build a dialog with one child left unpositioned and expect "a <class> is unplaced" in the output. A correctly laid-out dialog should still give an empty result. I should probably check that no dialog's first real control is deliberately placed at the very corner, because that would be a false report.